The console's tab strip looks wrong. The images module draws tab-background images of fixed sizes that nothing seems to use properly, while the dialog gives its QTabBar an inline stylesheet with grey/white boxes. This is two separate attempts at one look, and neither matches the console's other custom controls. The tab strip, and the master slider too, should use the project's shared control styling, and the unused tab art should be dropped.

Right now TabBackground(bool) paints a vertical gradient, grey for an unselected item and white to pale blue for the selected one. It draws a #8C8C8C border and, when selected, a blue strip three pixels high at the top. The sizes come from kTabBackgroundSize (98×26) and kSelectedTabBackgroundSize (96×24). Separately, CreateControls builds a plain QTabBar and gives it a stylesheet computed from kTabItemSize. So the tab look is defined twice and drifts. The fix is to put m_tab on controls::Tab and the master slider on controls::Slider, which probably carry their own painting. Then the tab images, their size constants, the header declaration and the QLinearGradient include have nothing left to serve.

Patching the stylesheet to match the images would keep the duplication, so I'd rather delete both. Other uses of TabBackground or the two constants still need a look, and so does whether kTabItemSize is still referenced. The header comment loses its mention of tab backgrounds. The images test drops its two TabBackground size checks and keeps the icon and lamp assertions. The currentChanged connection still works, since controls::Tab is presumably a QTabBar.